When one browser captures several tabs at once, each tall page must still come out whole. These are pages that need a scroll pass to load their lazy images, and each result should have its full height, top to bottom. Today nothing checks this, and the page scripts are built by pasting values into script text. That makes it hard to trust that one capture's timing or values never leak into another's. Users who raise the job count expect the same images they get from one capture at a time.

The capture code builds its page scripts by writing values straight into an immediately called function's text. It does this with QString::arg, mostly in chains: prepareScript, elementBoxScript, settleScript, ExpandScrollersScript and the hover probe all work this way. A later .arg replaces the lowest-numbered placeholder left anywhere in the string, and that includes text inserted by an earlier call. The snippets spliced into prepareScript are large, so a stray placeholder in them could end up holding the budget or the height cap. The joiner's "at row" message has the same chained pattern. I will probably add a small helper that wraps a function source together with its named arguments. Each script then takes one destructured object instead of spliced literals, and only the snippet splicing still uses .arg. The settle script takes its quiet time this way too. I also want to move the browser's environment setup (the TMPDIR and config folder inside the profile) into one function, so that it can be checked on its own.

The test is what pins the behaviour down. It serves four pages from one server, each with its own colour and a different height: 9000 plus 700 per index, then a 100px lazy image, then a 300px block in the same colour. They run with jobs set to 4 against one shared browser. Every status must be OK, with exactly four files. Each image's top pixel must name its page, and the height must be the page height plus 400. The bottom pixel must match the top, and the pixel 450 from the bottom must be black, which is the lower half of the gradient.

The distinct heights are what catch a cap, band or height taken from the wrong tab. The matching bottom colour catches a capture that is cut short.